A shop moving to this till from another system has to type every product into the stock details screen by hand, one at a time. There is also no way to take the product list out of the till again. The stock screen should be able to read a CSV products file and write one out. An import should report any bad value by its line and column and then store nothing. It should show how many products would be added, updated or left unchanged, and ask before saving. Cancelling the file choice should do nothing at all.

Today the stock details screen only lets someone find, create, save, delete and print products one at a time. Nothing on it reads or writes a file. A shop that already has hundreds of products elsewhere has no way in except typing, and no way to take its list out. I want two keys on this screen, Import and Export, that work with a CSV products file. The columns are barcode, description, category, unitprice, costprice, packunits and profitmargin.

The parsing and storing probably belong in a separate stock module, with the screen only choosing the file and showing the results. That same code can then serve a command-line path as well. The upsert likely needs an "on duplicate" style tail on the bulk insert. I'll give BulkInsert::run an optional tail argument that is appended to each chunk's SQL. On the screen, the two keys are smaller than the standard ones. They go under the last column of fields, where a row is free, and they take that column's width rather than widening it. Anyone who may neither make nor change products should not be able to import. The showEvent should set that each time the screen is shown.

The awkward part is the file dialog. A modal QFileDialog blocks a test. Rather than adding a settings hook, I'll expose a public std::function, chooseFile, that takes a "save" bool and returns a path. The constructor fills it with the platform dialogs, and a test can replace it. An empty string means cancel, and cancel must show no message and read nothing.

The edge cases are these. A malformed number must name the line (counting the header as line 1), the column number, the column name and the bad text. It must then say nothing was imported. The import is a dry run first. The person sees a confirm such as "Import good.csv: 1 added, 0 updated, 0 unchanged ?", and answering No must leave the item table empty. Answering Yes stores the rows and reports "Products imported: ..." with the same counts. Export writes CRLF line endings with the header first.

The test should pin down each of these paths in the GUI flow. Cancel should produce no messages. The bad file should give exactly one error naming line 2, column 6 (packunits). A No answer on the good file should give the confirm text and zero rows. A Yes answer should give the info text, and the stored description, category and unit price should read back as "Gum|Confectionary|0.5". Finally, an export to a chosen path should produce no errors and a file that starts with the header and contains the product row after a CRLF.